When an object's draw procedure is cleared, or when a procedure runs again and draws different polygons or nothing, the polygons it drew in the last pass stay on screen. The area they covered is never repainted with terrain, so stale shapes linger until something else happens to redraw that part of the viewport. Whatever an object previously showed should be repainted when its output changes or goes away. If that bookkeeping cannot keep up, the whole scene should be redrawn instead. This matters because leftover ghost polygons make the scene look wrong.

Right now `ObjSetDrawProc`, when it removes a procedure, sets flags on the object (`S3D_OF_PROCGONE`, `S3D_OF_ERASE`, `S3D_OF_CHANGED`), clears `proc` and `procObject`, and calls `freeOutput`, which drops `out` and `polys`. `RunDrawProc` calls the procedure. Unless the result takes the early `takePolygons` path, it either frees the output on `S3D_PROC_NOTHING` or carries on. In neither place is the screen area of the old polygons reported anywhere. Once `freeOutput` runs, the vertex data that said where they were is gone, so nothing can repaint that area later. That is the cause of the leftovers: the old geometry is thrown away before anyone records where it was.

The fix is to capture the old screen extent before the output is dropped or replaced, and feed it into the scene's dirty rectangle list. For each polygon from the last pass that is not marked `S3D_POLY_HIDDEN` and has vertices, I take the min/max box of its vertices. I clip that box to the viewport from `s3dViewport`, which is why I need `s3dint.h`, and keep only the non-empty intersections. Polygons only count if the object actually drew its output last pass (`S3D_OF_OUTDRAWN`) and `polys` exists. Otherwise nothing of it is on screen and there is nothing to repaint. A bounding box per polygon is coarser than the exact shape, but it is cheap and the dirty list merges anyway with `DD_RECT_MERGE_AREA`.

For the dirty list I use `ddRectAdd` with `S3D_RECTS` and the viewport size from `vpX1 - vpX0` and `vpY1 - vpY0`. If there is no dirty list, or the add fails, I set `invalidated` and stop, because a full repaint covers everything. Once `invalidated` is already set there is no point adding more.

Ordering in `RunDrawProc` matters. If `invalidated` is set the output is freed first, so collecting afterwards correctly yields nothing. The boxes must be collected before the procedure runs, because the procedure may change or delete objects and the entry is looked up again afterwards. I hold the boxes by value, not as pointers into the object. I only push them after the early-return branch, so a result that keeps its polygons through `takePolygons` does not cause a repaint. Every other outcome, including `S3D_PROC_NOTHING`, queues them before the output is freed or replaced. In `ObjSetDrawProc` the collection has to happen just before `freeOutput`. I should check that the dirty list's coordinates are viewport-relative or absolute in the same way the clipped boxes are, since that is probably worth verifying against how the renderer consumes `dirty`.

A test should cover three cases. First, clearing a procedure on a drawn object marks the old polygon boxes dirty, clipped to the viewport, and a hidden polygon contributes nothing. Second, a procedure returning nothing marks its prior area, while the keep-output path marks none. Third, when the rect list overflows, `invalidated` becomes set.